When a run finds frames of a staged cache folder already in the current directory, it trusts them as the frames this run needs. Frames left over from another shot or from an earlier simulation share those names, so stale data gets used silently. Such files should be reported and left untouched rather than accepted.

Staging treats any texture file already present in the current directory as found. Cache frames have names that any cache can produce, so a frame left by an earlier simulation passes as the current one. To catch most of these cheaply I want to compare sizes without reading either file. This file's sizeOf already opens the file, seeks to the end and tells the position, but it is local to this file. I'll move that logic into the file-copy module as fileSize, which returns an optional. Then the staging code can share it, and sizeOf becomes a thin wrapper that keeps returning null when the file won't open.

In the staging code, a present cache file counts as different only when it is not the same file as the source and both sizes are known and unequal. When that happens it prints an ERROR, leaves the file as it is, and marks the folder incomplete. Equal sizes, or a file that cannot be opened, still count as found. The test should rerun with a changed frame and expect status 2, the error text, no "Calling", and the old frame left unchanged.